Pointing the job log at /dev/null, or at any other device, fails today. The first time the log is flushed, fsync returns an error, so the log marks itself failed even though the device took the lines fine. Writing a job log to a device should just work, with no error raised.

Right now AppendFile::sync calls KELVANE_SYNC on the descriptor and treats any non-zero result as failure, reporting strerror(errno). On /dev/null and similar devices that call fails because there is no disk behind the device to flush to. So a JobLog opened on a device probably reports failure after its first append, even though the write itself went through. open already calls fstat to record the device and inode, so st.st_mode is available there at no cost.

I will record S_ISREG(st.st_mode) in a new regular_ member, defaulting to true. In sync I will skip the flush for anything that is not a regular file and return true. The alternative is to look at errno after a failed sync and ignore it. That seems fragile, because the error code can differ by platform and it could mask real failures on regular files. A closed file must still report "not open". The header comment on sync needs updating. The test should open a JobLog on /dev/null and check that an append succeeds.